The test for checking the copy after an ordinary load assumes that a map line the controller refuses still shows in its row as sent. Refused mappings should now leave the row showing what the controller holds. The test should instead cover a line the controller acknowledges but never carries out, because only asking the controller back reveals that case.

Today verificationAfterAnOrdinaryLoad starts the simulated controller with --refuse for "Map 1 2 2 6" and loads the matrix. It expects row 1 to read "Out 2\t 6\t\t" as what was sent. VerifyCopy should then ask back, with GetMap, every output the copy maps, including the one Kavro.ini lacks. Refusals are now handled openly: the row keeps the controller's value, the error line shows its words, and the journal records "refused". That breaks the row expectation. It also removes the point of the test, because a refused line no longer leaves a hidden gap for verification to find.

I could keep --refuse and expect the old row instead. That would show only that refusal is reported, not why asking back matters. So I will start the simulator in a mode where it acknowledges the line but does not apply it. I still need to check that the simulator supports --ignore, and add it if not. The row should then show what was answered, and the list of GetMap lines stays the same. The test should pin both: the row follows the acknowledgement, and VerifyCopy asks about every mapped output.